The game session object holds every HUD and game-over panel member directly: fonts, texts, sprites, textures and animated things, plus the shown health and combo counters. This makes the session class huge, and the HUD and the panel cannot be reasoned about or tested on their own. The HUD and the game-over panel should each become their own component that the session owns. Behaviour stays the same, and the existing run tests should keep passing once they reach these members through those components.

Right now GameStuff declares scoreText, comboText, hpCounter, shieldFx, progressEmpty, the XP bar, shownHp, shownCombo, and the restart, menu and leaderboard button sprites with their normal and hover textures. Its constructor wires a dozen Things back to the game, loads textures and places sprites. layOutHud repeats much of that placement for the scene's size. A free setButtonTextures picks the hover texture from gameOverChoice. Together with drawHud, drawGameOverPanel and updateTexts, this is two separate jobs living in one class. I'm moving the HUD into a Hud and the panel into a GameOverPanel. GameStuff holds them as unique_ptrs because they can only be built once the pictures are loaded and the window size is known. The HUD reads the run through a const snapshot instead of reaching into the session, and uiFont stays on GameStuff because the menus also use it. Splitting only the drawing out was the smaller option, but the state would still be scattered across the session.

In this test file the work is just re-pointing the accesses. The RunOver fixture sets hud->shownHp to 0. ChoiceMovesAndWraps checks that exactly one of panel->menuButton, restartButton or leaderboardButton shows its hover texture as the choice wraps. The restart test expects hud->hpCounter back on "hud/hpcount" and hud->shieldFx on "fx/shield/no", with no heal animation. One thing to confirm: hud and panel must already exist when the fixture runs, or those dereferences will crash.